Passing an empty library set to the FFmpeg loader's LoadLibs, AllLoaded or UnloadLibs is a programming error. Today it is only caught by a standard assert, which disappears in release builds and aborts in debug builds, so it cannot be tested. These calls should fail the same way in every build, by throwing std::logic_error, like the rest of the media code.

Right now LoadLibs, AllLoaded and UnloadLibs each start with a cassert assert on !libs.Empty(), with the message "FFmpegLoader: empty library set" attached through a string literal. With NDEBUG set, that check is gone and the call runs on with an empty set. Without NDEBUG, it aborts the process, so a gtest can't observe it. The FFmpeg logger's HookLibraryLog handles its precondition differently: it throws std::logic_error by hand. The Unicode protocol registration uses assert again. I want one kind of precondition check that works in every build and throws std::logic_error, so it can be tested and behaves the same whichever build runs.

The loader should include a shared media/assert.h and use TAVO_ASSERT(condition, "FFmpegLoader"). It takes the condition and a short component tag. That replaces the hand-written string and removes the cassert include. The same swap happens in the logger and the Unicode protocol code. I won't keep a per-file throw. Writing the throw out each time is how the wording and exception type drift apart. Each check still runs before the mutex is taken, so throwing leaves no lock held. A test should call each of the three methods with an empty TLibraries{} and expect std::logic_error. The macro itself also needs a look to confirm it throws even under NDEBUG.